The condensed call-history report and its sibling report classes are bound to the fReport window. They reach the printer, options, dates and count tables through that form and its Run object. They should take the report's run context instead, so they no longer depend on the window and can be driven without it.

Today CondensedHistoryReport holds an fReport& window_ and is built from the window. Like the daily summary, it probably reaches its state through window_.Run, window_.PO, window_.state and window_.Options. That ties every report to the form. The sibling headers for line usage, line detail, call detail, daily summary, busy lines and PageHeadings all have the same shape. I'll change them together so each takes a ReportContext&, held as report_. Each will include the context header instead of forward-declaring fReport.

In the .cpp files, lookups like window_.Run->Tables become report_.Tables, and Options becomes a member rather than a pointer. PageHeadings is built locally from the context instead of taken from Run->Headings. I need to check whether that loses any state the shared instance kept across pages. I also need to find every place that constructs these reports and make sure it passes a ReportContext. A test should check that the condensed report gives the same rows, one per number with its count and total time in logged order, when driven from a context alone.